Programs launched from the Run menu currently vanish without trace. Whatever they print to standard output or standard error is lost, so when a tool fails, the user only learns that it failed and never learns why. The process runner should capture everything a program writes on both streams, interleaved in the order it was written, and hand it back so the UI can show it when the program ends. A very chatty program must still run to completion. When the output is huge, keeping only its most recent part is fine.

Right now the runner interface returns a ProcessOutcome holding just a kind (not started, exited, signalled) and a status. The host runner uses posix_spawnp, and the parent only waits for the child to exit. Output goes wherever the inherited descriptors point, and nothing reaches the caller. I'm adding a string to ProcessOutcome for the output. The spawn runner will point both stdout and stderr at the same pipe, so interleaving comes from the kernel instead of from merging two streams myself. The parent reads that pipe until EOF and only then waits.

Reading before waiting matters. If the parent waits first, a child that writes more than the pipe can hold blocks on a full pipe and never exits. To keep memory bounded, I'll keep only the last OUTPUT_KEPT bytes (64 KiB), which is far more than a screen can show. The interface comment changes too, because every runner should now collect output. The quiet runner presumably still returns empty output.

Tests should cover:
- the out/err/out ordering;
- stderr from a failing program;
- empty output for /bin/true and for a missing program;
- a 40000-line run that succeeds, whose output is exactly OUTPUT_KEPT long and ends with the final lines.

The UI side also needs a show_program_output hook.